In the restore dialog's list of backup copies, the money and points columns are too narrow to show the widest whole number a save can hold, such as -2147483648. Those values get cut off. Every value in those columns should show in full at every display scale, so the user can tell copies apart before restoring one.

Right now the copy list gives the money column 80 and the points column 64 at 96 DPI. The list is 414 wide inside a 600-wide client area, and the test fixture only checks small values like "2000" and "30". So nothing checks a value as wide as "-2147483648", and the narrower columns probably clip it. I could add an ellipsis or right-trim the text, but a truncated number is useless when choosing a backup. Instead I'll make money and points 88 each. I'll widen the copy label and list to 446 and the client area to 632, so all five columns still fit beside a vertical scroll bar. The hint widens by 32 and the restore, open-folder and close buttons shift right by 32 to keep their spacing.

In the test, I'll change the 2025-12-10 copy to hold -2147483648 for both fields. The keyboard-restore row check then expects that exact text in both columns. This pins down that the list formats the full value with no clipping or rounding. A check that the columns render whole at higher scales may still need a look.